Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not produce. The sources should be brought back to the formatter's output, so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In gradient_based_sample, the line that computes `floored` compares `scale * kMinThreshold` against `fabs(t)`, all in double. It sits on one line that is probably past the configured column limit. The `pool::map_chunks<BlockSample>` call also opens its argument list on a continuation line. The formatter prefers to break after the `=` and keep the call head, with the lambda, together. Other files show the same kinds of drift: overlong single-statement loops, wrapped lambdas, and a constructor initializer list packed onto one line. So this is a tree-wide reformat, not a fix in one spot.

I'll rerun the formatter rather than hand-wrap lines. Hand edits would drift again, and the output has to match exactly what the check expects. Only whitespace and line breaks may move. The expressions, the lambda captures, the `kSampleBlockRows` arguments and the block seeding stay token-for-token identical. A test should show that the format check reports nothing and that the existing sampling tests give unchanged, thread-count-independent results.